Every window and dialog keeps its own cached copy of the screen resolution, read at a time nobody controls. Because of this, the bulk-add dialog's margins and title band can be scaled from a different figure than the main window's. All scaling should come from one figure, read once when the main window is made.

The bulk-add dialog currently keeps a function-local static DpiCache behind BulkDpi(). It scales its layout margin with ScaleX(kMargin). It sizes the title band by passing the raw vertical DPI into TitleBandHeight. The frame, the list view, the title drawing and the app object each have their own static of the same kind. The app now rereads the resolution once in InitInstance, before the main frame is built, and exposes it as a shared ScreenDpi through DpiCache::Program(). A private static here would go against that single figure, so I drop BulkDpi and read from Program().

TitleBandHeight now takes the whole ScreenDpi instead of an int, so this caller has to change along with it. For the margin I use LogicalX, and I leave the command bar's own size hint as it is. A test should check that the dialog's top margin equals the title band height plus the margin, computed from the same program-wide figure. It should also check that the dialog gives the same results as the main frame when the resolution is not the default.